A movie's script limits can ask for a script timeout of up to 65535 seconds, and today the interpreter honours that as given. A runaway script can then freeze the window for many minutes. Movies should get no more than about a minute per script. The time limit should also be readable, not only settable.

Right now the ActionInterpreter constructor reads the movie's scriptLimits. If scriptTimeoutSeconds is positive, it sets m_timeLimit to exactly that many seconds. The field can be as large as 65535 seconds, so a hostile or broken movie can ask for an effectively unbounded run. The clock is only checked every actionsPerClockCheck actions anyway, so a long limit only ever means a long hang. I'll clamp the movie-supplied value to a fixed ceiling of 60 seconds with std::min, and keep the existing "> 0" guard so zero still falls back to the default. The explicit setTimeLimit path stays unclamped, because an embedder calling it is trusted and may want more.

I'm also adding a timeLimit() getter alongside setTimeLimit so the effective limit can be observed. Tests should pin three cases. A movie requesting 65535 seconds yields 60 seconds. A movie requesting, say, 10 seconds keeps 10. A zero timeout leaves the default untouched. The default itself still needs a look, to confirm it sits below the ceiling.